When an image is saved as a JPEG colour file plus a companion alpha file, each file is placed wherever its own name resolves. The companion can end up in the working folder while the colour file goes to a mounted folder, or the reverse, and the pair then loads wrong. The whole set should land where its first file is written. A member that cannot go there should fail the save before anything is replaced, with the reason logged.

Right now `tx_write_files` calls `sys_file_write_path` separately for every member. Each name is resolved by itself. A colour file served by a mounted directory and a companion that only exists as a stray entry in the working folder are written to two different places. Reloading then pairs the new colours with an old or missing alpha. I want to resolve every member after the first relative to the first. If `write_claimant(first)` is not the dir pack handler, the set lives in the working folder, and a member that is not on disk but is served by a mounted folder gets refused. Otherwise the set lives in the mounted folder. A member already present on disk (checked with `lstat`, so no link is followed) or served by a different root from `sys_dir_real_root` gets refused. The accepted target is the mounted directory's path, taken by cutting `first` off the end of `SYS_FileFind(first)`, plus the member name, with backslashes normalised.

Refusing is better than silently redirecting, because a stray file would otherwise shadow the result. A refusal returns null with `why` set and `ERR_WRITE_OPEN` stored; running out of memory returns null with no reason. `tx_write_files` has to tell those two apart. It should stop at the first failed member, log the reason, and only then return the open or write code. A test should cover both-mounted, colour-only-mounted, stray companion, stray colour and no-mount layouts. It should check that the folders are untouched on refusal, that code 9 and the log line appear, and that the remounted folder loads the new picture.